The FFT never uses AVX-512, even on machines that have it, so the AVX-512 hardware sits idle. The CPU check also looks only at CPU feature bits, so a wide-register path could be picked on a system where the operating system does not save those registers. Callers have to pre-permute the window into the transform's internal order, and each one works out per-band maximum powers by hand. I want AVX-512 selected when the CPU and OS both support it, a window passed in natural order, band maxima computed on the chosen ISA, and a way for tests and tools to list and name the usable ISAs.

Today `isa_supported` returns true for `Isa::Scalar` and, for anything else, checks only `__builtin_cpu_supports("avx2")` and `"fma"`. `best_isa` picks `Avx2` or `Scalar` and repeats that check on every call. `transform`, `transform_windowed` and `power` each choose between the AVX2 and scalar kernels. `transform_windowed` takes `window_rev`, the window already in bit-reversed order. Its scalar path multiplies `window_rev[i]` by `x[plan.bitrev[i]]`. `make_plan` records each pass as a half-span, a two-stage flag and a last-pass flag.

The detection has a gap. The CPUID feature bits say what the core can do. Whether YMM or ZMM state survives a context switch depends on XCR0. I'll check `bit_OSXSAVE` from leaf 1, read XCR0 with `xgetbv`, and require every bit in a mask: 0x6 (SSE plus YMM) for AVX2, and 0xe6 for AVX-512, which adds the opmask and both ZMM ranges. For AVX-512, `avx512f` plus that mask is the condition. `best_isa` prefers Avx512, then Avx2, then Scalar. I'll cache its answer in a function-local static, since it can't change while the process runs. I'll also add a list of supported ISAs and a name for each, so tests and benchmarks can loop over every path the machine can run.

The window moves to natural order. The AVX2 windowed first pass is being changed to load input by element: for a group of four blocks, element e sits at the contiguous range c + bitrev[e]. That replaces the gather, and the window can be read at the same contiguous offsets. A pre-permuted window would force every caller to know the plan's permutation, and it would no longer line up with those loads. The scalar path therefore reads `window[plan.bitrev[i]]`. The caller drops its `window_rev` array and keeps the window in aligned storage owned alongside the plan.

For cache behaviour, the plan gets a block size of `min(n, 1024)`. Per the comment, 1024 points is 16 KB of data, and at most 40 KB together with their twiddles. A pass gets a fourth flag saying it can run within a block: it must not be the last pass, and its span must be at most the block size. I'm leaving the last pass out, probably because it only produces the requested `bins` outputs and is handled separately. `Tables` carries `block` through to the kernels. When n is below 1024, the block is the whole transform.

The band maxima move into the module as `band_powers`. If `hi <= lo` it does nothing. AVX-512 gets its own kernel. Other ISAs walk groups of 8 bins starting at `lo / 8`, clip each group to [lo, hi), compute the powers through `power` on the same ISA, and keep the largest. Each band starts at 0, so a band whose bins are all zero stays 0. Output is indexed from `lo / 8`, so a `lo` that is not a multiple of 8 gives a partial first band. The caller asserts its bin range starts in band 0.

Other pieces have to follow. The header's `Plan`, the pass struct and `Tables` need the new fields. The AVX-512 kernels need declarations and a source file built with the right flags. The signature path takes an explicit ISA so tests can force one. A test should compare every supported ISA against scalar for `transform`, `transform_windowed`, `power` and `band_powers`. It should cover a size below 1024 and sizes above it, and `band_powers` ranges with unaligned `lo` and `hi`. It should also check that the ISA list always includes scalar and that the ISA names match.